The SFX module writer takes the module's name as a std::filesystem path. The rest of kvo now passes names around as UTF-8 strings and is moving away from std::filesystem. The module name should be given the same way, in UTF-8, so callers can hand over the command-line name unchanged and this header no longer needs to include <filesystem>.

WriteSfxModule takes a const std::filesystem::path&, so this header includes <filesystem>, and callers have to build a path from the UTF-8 name the command line gave them. The command code that writes archives is moving from fs::path and std::ifstream to UTF-8 strings converted once into narrow and wide platform names. It drops ReadWholeFile and fs::u8path, and for its outputs it uses a holder that keeps the shown UTF-8 name alongside both forms. A filesystem path here is the last place that form leaks into the pack interface. I am changing the parameter to const std::string& documented as UTF-8, removing the include, and keeping the same failure cases: the module cannot be read, is not a Windows program, or is too long to carry an archive.

I could turn the name into narrow and wide forms inside the caller instead. Taking UTF-8 keeps the interface simple, though, and lets the implementation convert with Utf8ToFileNames. That function also fails for names that are not valid UTF-8, do not fit, or have no narrow form. The implementation probably needs to report such a name as unreadable, with the name in `error`. The caller that builds the default path from SFX_MODULE_NAME and the program folder needs a look so it passes a UTF-8 string. A test should check that a module with a non-ASCII name is still found and copied.